In the audio diagnostics page, cancelling the save panel after a stopped audio test throws the recording away at once. If the archive has not arrived yet, its transfer is cancelled. A stray Escape or a mis-click therefore loses a test the user just spent time recording, and there is no way to get it back. Before anything is dropped, the user should be asked whether to discard the recording. Discard lets it go as it does today. Save, Return or Escape keeps it and offers the save panel again. The page tests need to follow the new flow.

Today, when the save panel comes back without a path, savePanelAnswered logs the cancel and goes straight into the discard work. It re-enables Start, clears m_fileSavedPath, and either drops m_audioTestData or cancels the transfer still running. Nothing stands between a cancelled panel and a lost recording. I want the cancel to open a warning question with two buttons: Save, which is the default and also the escape button, and Discard, in the destructive role. Only an explicit click on Discard should reach the old discard code, which I move into discardRecording. Any other way of finishing the question calls showSaveFileWindow again.

The question opens modally and asynchronously through QOVADialog::openModal, not with exec(). That keeps the event loop, and the archive download, running while it is up. It also means state can change under an open question. The archive may arrive, or the view or its windows may be torn down. So I keep the box in a QPointer, m_discardQuestion. The finished handler checks that it is still the current question before acting. closeDiscardQuestion disconnects the box, hides it and deletes it later, and it runs from closeAllWindows, from the destructor, and before a new question is asked. A stale box therefore never calls back into a view that has moved on. The archive arriving while the question is open is the awkward case. It is held as usual, and a later Discard drops it, so there is no transfer left to cancel.

The tests then need a way to answer the question. The view exposes discardQuestion() for that. In the test file, a helper discardWhenAsked waits until the question is visible, finds the button whose role is QMessageBox::DestructiveRole and clicks it. If no question ever appears it returns false, so "the recording went without a question" shows up as a failure rather than a hang.

Two tests change. In StoppedTestIsSavedWhicheverOfArchiveAndPathComesFirst, the cases where nothing is written now answer the question with Discard before waiting for idle. In CancelledSaveDropsTheArchiveOrCancelsTheTransfer, every stop is followed by a Discard. Because the archive may land while the question is open, the wait for the cancel count now also accepts the view no longer holding data, and the test checks directly that holdsAudioTestData() is false. The final check on cancel requests becomes at most one, not exactly one, since the race can remove the transfer before there is anything to cancel.

A further test should cover the Save and Escape path. It should show that the panel is offered again and that the recording and the running transfer are both kept. That is left for follow-up. The new strings used by the question also need entries in the translation files.